Screen codes and field/question codes are written as bare literals like 'j' and 20, scattered across screens. The same code can be typed in two places and silently drift. These values should come from one shared definition, so that screens and the questions they answer always agree.

In the presets header, kPresetsScreenCode is the character 'j' and kPresetsQuestionCode is 20. The "Clear All" question itself is built elsewhere in NewPresetsQuestion, which passes its own literal 20 to MakeQuestion. Nothing ties the two together. If one is edited and the other is not, the presets screen would probably stop recognising its own answer. Other screens have the same shape: history, adjust, density, drill setup and the rest. They use bare chars and ints such as 181 and 316.

I am moving the codes into a shared base/field_codes.h. Here kPresetsScreenCode becomes kScreenPresets and kPresetsQuestionCode becomes kFieldNewPresetsQuestion, and NewPresetsQuestion uses the same name. The values must not change, because saved or dispatched codes may depend on them. kFieldNewPresetsQuestion must still be 20 and kScreenPresets must still be 'j'. I am leaving kPresetNameCode at 22 for now. A test should pin the constant values and check that the question's code equals the one the screen expects.